Some cameras report their sensor size only through the largest Width and Height they accept, not through SensorWidth/SensorHeight or WidthMax/HeightMax. Today such a camera is treated as having no known sensor size. As a result, images of the wrong size, including files whose header claims a huge image, are not refused up front. The sensor size should be taken from the Width and Height maxima when nothing better is available.

The data table for the sensor-size lookup starts with three cases today. SensorWidth/SensorHeight win first, WidthMax/HeightMax come next, and a bare Width feature gives no size at all. A camera whose description offers only Width and Height with min and max attributes falls into that "neither" case. Its current value, such as 64 x 32, is not the sensor, so it cannot stand in either. The max attribute of Width and Height is the bound I need. I add it as a third fallback, below the other two. I do not add it as an alternative to the current value, because the panels elsewhere are expected to refuse a 640 x 512 image on a camera whose sensor is 1280 x 1024.

The test pins down the order. When all three sources are present, the sensor features give 640 x 480. Without them, the maximum image size gives 320 x 240. With only the ranges, the result is 160 x 120. Two edge cases must still report no size. One is Width alone with a max, since half of a pair is not a size. The other is Width and Height without any max attribute, where falling back to the current values would be wrong. The existing "half of a pair" and "zero" rows stay as they are. The defect pixel and NUC panels probably need the new HX-25M-WH model file to show images being refused before they are decoded.